Several sources in the browser-extension setup code, including the manifest inspection tests, do not match the project's formatter output. Running the formatter rewraps many hand-broken lines: long function signatures, long push_back calls, a short helper, and most of the test's table of manifest cases. Any later edit to these files therefore picks up unrelated formatting noise, and a format check would flag them. I want these files to be exactly what the formatter produces, with no change in behaviour, messages or test expectations, so that future diffs show only real changes.

In the manifest inspection test, the helpers and the case table are wrapped by hand. The firefox() helper builds its allowed_extensions fragment on one line that is longer than the formatter allows. Several cases in the table, such as "a broken user manifest hides a good system-wide one", "another host name", "another type" and "another extension's origin", pack two or more fields onto a single line. Once the formatter has to break one of these brace-initialized records, it puts every field on its own line. It leaves alone the one-line cases that already fit. So the file drifts from formatter output only in layout. Nothing is wrong with what the test checks.

I am simply applying the formatter rather than adjusting its configuration or fencing the table off with formatting-off comments. Excluding the table would keep a hand-maintained layout that the next contributor has to preserve by eye. It would also make this table inconsistent with the rest of the code. The one-field-per-line form is more vertical, but it lines up the description, the Firefox flag, the manifests, the expected index and the expected kinds identically in every wrapped case. Each case stays on its own record.

The main risk in a pure reflow is accidentally changing content. Every string literal must survive intact, in particular the escaped quotes in the JSON fragments, the "chrome-extension://" prefix built around kIdentity, and the placeholder extension origin. The order of fields in each case must stay the same: description, Firefox flag, manifest list, expected index, expected kinds. A shifted field would silently change what a case asserts. The same care applies to the other files being reformatted alongside this one. These are the checkContent signature and the unreadable and notAnObject findings in the inspector, the callingBrowser declaration, and the registerFix, mailbox and Info.plist messages in the registration checks. In each of them, only whitespace and line breaks should move. The message text and the ternary's two branches must stay as they are.

No new test is needed, because nothing observable changes. The existing manifest inspection cases should pass exactly as before. That confirms no expectation was disturbed. Running the formatter again over these files should then produce no further changes.